The end-to-end test driver and tests refer to the program's dialog controls, commands and pictures by bare numbers such as 1027, 1028 or 32772. It is hard to tell what they check, and they silently break if the resource ids move. The tests should name these controls the way the program does.

ProgramDriver::WaitForInitialisedWindow waits for the "Randomize this Sound Scheme Now" button to become disabled by looking it up with GetDlgItem(window, 1027). The number only carries meaning through the comment above it. If the program's resource header renumbers that button, the wait probably times out and returns nullptr for every test, with nothing pointing to the cause. The program already names these ids in resources/resource.h. I include that header and use IDC_RANDOMIZE_SCHEME. Copying the value into a local constant would just move the same drift risk somewhere else.

The main-window tests get the same treatment: IDC_VERSION_LINE, IDC_SCHEME_COMBO, ID_HELP_ABOUT, IDB_OK and similar. The Checked and Enabled helpers are currently duplicated across fixtures, so they move into the shared driver header next to a PictureOf helper. The fixtures that had their own copies now forward to e2e::Checked and e2e::Enabled or rely on the shared ones, so lookups behave the same everywhere. The tests should still pass unchanged, because every name has to resolve to the value it replaces.